Writing IGES parameter-section records allocates temporary strings for every line: the padded line text and the padded sequence number are each built as new strings before being appended. Large models produce many records, so output should be written with less allocation overhead and byte-identical results.

Today IgesWriteParam appends each record by calling PadRight(line, kParamColumns). PadRight takes its string by value, so line is copied into a new string. It then calls PadNumber(pCount, 7), which builds yet another string. Two heap-backed temporaries are made per parameter record, only to be appended to out and thrown away. I want to write straight into out instead. For the line, I append it and then append spaces up to kParamColumns when it is shorter. For the number, I add a small helper that formats into a stack buffer with std::to_chars and left-pads with spaces to the width. That keeps PadNumber's right-justified result for a 7-wide field, probably needing <charconv>.

I leave PadRight and PadNumber in place, since other callers may still use them. Edge cases: a line longer than kParamColumns, or a number wider than the field, gets no padding and is not truncated. That matches what PadRight does, and presumably PadNumber too, which I should confirm. The 24-byte buffer covers any int64_t, including its sign. A test should compare full parameter records, checking the column width and the right-aligned sequence number, against the current output.